For a signal whose sample count is far beyond the per-file ceiling, such as 1e15 or around 1e304, the "exceeds the limit" error must still show a sensible count next to the ceiling. Smaller oversized counts should keep showing the exact whole number.

The existing cases only check modest oversized counts: 21474836470 and max_samples_per_file + 1. Both expect the exact integer in the message, "signal of N samples exceeds the limit of <limit> samples per file." My guess is that the current formatting turns the double count into an integer before printing. That cannot represent something like 1.0000004e304, so the message would be wrong or the conversion undefined. I still need to confirm this in the formatting code.

My plan is a split rule. Counts below 1e15 print as exact integers, so 999999999999999 stays fully spelled out. From 1e15 upward, the count prints in short scientific form with default precision: 1e15 becomes "1e+15", and 1.0000004e304 rounds to "1e+304". Using one fixed high-precision format everywhere would not meet the tests. It would give "1.0000004e+304" instead of "1e+304" and would clutter the huge cases. The new tests should pin down the last integer-printed value, the first value in scientific form, and a value near the top of the double range. The existing exact-integer cases stay as they are.